Recalculation rules can look up an item's tax rate for an amount and a divisor, but they have no matching way to get the quick deduction. Each rule that needs it must call getQuickDeduction itself and handle lookup failures on its own. Rules need a declared helper that returns the quick deduction and, like the rate lookup, never makes a recalculation fail.

The header declares rateFor, which takes a RecalcContext, an item, an amount and a divisor (default "0"). It returns the rate as a string, or an empty string when no band matches or the lookup fails, for example on a bad divisor or a non-number in a dictionary, so a recalculation never fails on it. Progressive taxes also need the quick deduction for the same band. I'd rather not have each caller use getQuickDeduction directly and repeat the error handling, so I'll declare quickDeductionFor next to rateFor. It takes the same parameters and keeps the same default divisor and the same empty-on-failure contract, so callers can treat the two results alike.

The definition in the implementation file still has to be written. It probably wraps getQuickDeduction the way rateFor wraps its rate lookup. Tests should pin a matching band returning the deduction, no matching band giving an empty string, a failing lookup such as a bad divisor giving an empty string instead of an error, and the default divisor.